The level box can now offer maps read from the loaded files, not only the fixed lists, but the engine command still turns every level into -warp numbers the old way. Maps such as E1M10, MAP33 or a custom lump name like MYMAP either start the wrong map or break the command. Each engine family's -warp reaches a different range: ZDoom and Chocolate read one digit where woof and Boom read whole numbers. The launcher should send each map in a form the chosen engine understands, using ZDoom's +map where -warp cannot reach. When the engine has no way to reach a map, it should say why.

Today engine_command passes request.level to warp_numbers with the IWAD's kind and, if the result is not blank, emits family.warp with it. That worked while the level always came from the fixed lists, where text like "Map07" converts predictably. Now the level can be any map a WAD defines, and the families differ. ZDoom takes one digit for an ExMy map's number, so "-warp 1 10" gives E1M1. Chocolate reads one digit each for episode and map, and its episodes go only up to 4. Woof and Boom read whole numbers. A single conversion cannot be right for all of these.

I'll describe each family's reach in EngineFamily with warp_episodes, warp_maps, warp_numbers and an optional map_option. Then one function, level_warp, picks the option and its value, or gives a reason the family cannot get there. It belongs beside engine_command because the game panel needs the same answer to grey out entries and write their tooltips. Putting the decision in one place keeps the panel and the command from drifting apart. The result must be a struct with the option, the value and the unreachable text, since the option itself varies.

Only text that looks like a lump name takes the new path: 1 to 8 capitals, digits or the signs _-[]\. Anything else, such as the fixed lists' mixed-case "Map07", still goes through warp_numbers exactly as before, so saved settings and presets keep working. For a lump name I use classify_map. An episodic name is sent by -warp as "E M" if the IWAD is not Doom II and both numbers are within the family's range. A numbered name is sent as two-digit zero-padded "-warp NN" if the IWAD is not Doom and the number is in range. Zero or out-of-range numbers drop to map_option with the name itself. With no map_option, the reason names the IWAD mismatch or the family's range, for example E4M9 and MAP99 for Chocolate. When nothing is reachable the value is empty, so the existing blank check leaves -warp out and the engine starts at its first map. The header now needs engine_family.h, and the source file needs map_names.h instead.

Tests should cover several cases. ZDoom with E1M10 must give " +map " E1M10, while Woof gives -warp "1 10". Chocolate with E5M1 must be unreachable, with no warp option in the command. MAP05 must give "05", and MAP33 must use +map on ZDoom but -warp on Boom. ExMy with a Doom II IWAD must produce the Doom II message. Lowercase or "Map07" text must give the old warp numbers.